The planner-side types that describe a remote node's screens are named NodeScreen and NodeScreenStatus. These names read like the node's own local screen types and are easy to confuse with them. Rename them so it is obvious they are the planner's view of a remote node. Behaviour stays the same.

In this header, NodeLinkReport carries an optional NodeScreenStatus taken from the node's last status, and NodeLink keeps the same thing in screen_. The parsing code uses NodeScreen for the screens listed in NodeInfo and NodeScreenStatus for the per-screen status entries. NodeStatus::screen returns a pointer to the one matching an index. NodeDiscovery walks node.screens to build outputs. All of this describes what a remote node reported, so I am giving the types a "Remote" prefix: RemoteNodeScreen and RemoteScreenStatus. That marks them as the planner's copy and not something local to a node. I am leaving the fields and the JSON keys alone, so the wire format and NodeLinkReport's defaulted operator== act as before.

Here the change is only the two declarations, report.screen and screen_. Everything else has to follow: the struct definitions themselves, which probably live in the node-protocol header; screenOf, screenStatusOf and nodeScreenTitle; NodeStatus::screen; takeStatus and assignIfNeeded in NodeLink; the loop in NodeDiscovery; and any tests that spell out the old names. No behaviour changes, so a clean build plus the existing parse and link tests passing is the check. A grep for the old names should come back empty.